The caret in the plain multi-line edit is its own small window that repaints apart from the text. When the edit scrolls, relayouts, moves the caret or loses focus, the caret and the text can reach the screen at different moments. For a short time the caret shows in its old place or over stale text. The caret should appear on screen together with the edit's text, in the same composition.

At present Relayout, SetScroll, ShowCaretMove and OnKillFocus call PlaceCaretWindow, ShowCaretWindow or HideCaretWindow, and each of those makes the caret window repaint itself at once. Refresh, for its part, goes through LWnd::Refresh. So the caret reaches the screen apart from the composed text. In ShowCaretMove the edit refreshes first and only then places the caret, so the two are visibly out of step. The base class now offers PaintOverContent, a hook called in Compose after the window's picture is blended into `work`. I'll override it in LEdit so the caret is drawn into the same work surface as the text, which fits the header's new wording that the caret is "drawn into" the control.

To let callers hold back the caret's own repaint, ShowCaretWindow, HideCaretWindow and PlaceCaretWindow each take a `repaint` flag, true by default. The paths that are followed by a composition pass false. Refresh presents the edit and then calls TakeDirty on the caret, because the caret was already composed with everything else. SetScroll, ShowCaretMove and OnKillFocus still call caret_wnd_->Repaint() after Refresh; what that does for a caret that was already composed still needs a look. DestroyCaretWindow must hide the caret before it resets, so no leftover caret stays drawn. Tests should check that after a scroll, a caret move and a focus loss, the caret's position on screen matches the text in the same frame, with no stale caret left behind.